The token and cost watchers keep every per-event total and per-turn cost they see, so their memory grows without bound over a long-running agent. Callers only need how many there were, their sum and the latest value, so keep just those.

Right now TokenWatcher::observe pushes each event's total (input + output + cache_read + cache_write) onto a std::vector under totals_mutex_, and token_totals() copies the whole vector out while holding that lock. CostWatcher does the same for turn_costs_. Both histories grow with every event and are never trimmed. Each read also copies the full history under the mutex, and that copy gets longer and longer. What readers actually use is the count, the running sum and the most recent entry. So I'll replace the vector with a small figures::Tally holding count, sum and last, and update it with add() under the same lock. Both watchers can share it, templated on the value type.

The accessor's return type changes, and that breaks any caller that used size() or indexed the vector. Those callers need a look. The tests move to comparing count, sum and last. Comparing a whole Tally needs equality and brace-initialisation in count, sum, last order. For doubles, the sum should use EXPECT_DOUBLE_EQ. The concurrency test should pin both count and sum, to prove the lock still protects the update.